When the operator closes Vorlan's main window, the program keeps running in the tray without saying so. People think it has quit and miss requests, or cannot work out how to end it. The first time the window is ever closed, Vorlan should explain that it keeps running and how to quit.

Today MainWindowDriver::attach picks up the QWindow, places it with WindowPlace and clears attentionAsked when the window becomes active. Nothing reports that the operator closed it, so the tray side cannot react. I want the driver to watch the window's close event and emit a signal, closedByOperator, which the tray presenter can connect to its new one-time notice. I use an event filter on the window rather than a QML onClosing handler or a destroyed hook: the driver already owns the window pointer, and the filter sees the close without stopping it. It still passes the event on through QObject::eventFilter.

On the tray side, tellKeptInTrayOnce loads DeskPreferences, returns early if toldKeptInTray is set, and otherwise shows the notice and stores the flag. DeskPreferences needs that new field, and it has to survive load and store. storeAnnouncements now has to load the stored preferences first and change only notify and sound. Otherwise saving the announcement settings would wipe the flag. The signal also needs declaring in the header, and the connection needs wiring wherever the driver and presenter meet; both still need a look. One edge case is that a close from code, not the operator, probably fires the same event. Tests should check that the signal fires on close, that the notice appears only once across restarts, and that changing the announcement settings keeps toldKeptInTray.